Two of our platform test files, the graphics one and the JPEG one, each carry their own copy of the helpers that shell out to ImageMagick's convert and read back a binary PPM. The copies are near-identical and can drift apart. I want one shared definition that both test files use, so a fix or an extension lands in one place, with no change to what the tests check.

Right now this graphics test file defines HaveConvert, which runs "convert -version" through std::system. It also defines Convert, which prefixes "convert " to the arguments and discards the output, and ReadPpm, which parses a P6 header. ReadPpm returns an empty vector unless the magic is P6 and maxval is 255, and otherwise reads w*h RGB triples into TColors. The JPEG test has the same three functions, with only a comment and blank-line difference. I'll move them into a shared tests/platform/imagemagick.h under the lumivar_test namespace and pull them in with using-declarations. That way the call sites, which use the bare names HaveConvert, Convert and ReadPpm, stay untouched.

Behaviour has to stay identical. That means the same redirection to /dev/null, the same exit-code check, the same early empty return on a bad header, and the same out-parameters for width and height. Because the header is probably included from more than one test translation unit, its functions need to be inline, or defined in a .cc that the test build links. The build files may need a look. After the move, this file may no longer need its fstream, cstdlib or vector includes, and that's worth checking. In the same spirit, IsPaletteFormat is being lifted into the graphics header as an inline, so the code that used local copies should get it from there. The existing tests are what pin this down. They should still skip when convert is absent and still compare pixel channels as before.